When planning a query, a failed allocation of the plan string is not reported: the planner carries on with no plan, and Filter later reads that plan. Filter also asks the table for its record count on every call, even when the scan follows an index order and never uses the count. Planning should report out-of-memory, and the count should be fetched only when a scan needs it.

BestIndex copies its plan into Info->idxStr with sqlite3_mprintf and sets needToFreeIdxStr. It never checks the result. If the allocation fails, idxStr is null and BestIndex still reports success, so SQLite goes on with a missing plan, and Filter reads plan[0]. I will allocate the plan with sqlite3_malloc64 at its exact size and copy it over with memcpy, so no format string is involved. On failure I return SQLITE_NOMEM, which SQLite expects from xBestIndex in that case. A test should inject an allocation failure during planning and check that the query fails with SQLITE_NOMEM and does not crash.

In Filter, cursor.Last is always set from table.F().xb_RecCount(). Walks by record number use that bound: the full scan (IdxNum == 0) and the looked-up plans (the LookedUpPlan bit). A walk of an order does not need it, and the call probably costs a read of the file. So I set Last from the count only in those record-number cases and leave it at 0 otherwise. The later branches still run: one sets Last to 0, and useOrder sets Order. There is also a path that is neither a record-number walk nor an order walk, and it still needs a bound, so that fallback fetches the count itself. Tests should check that a full scan, a looked-up plan, an ORDER BY through an order, and that fallback path each still return every matching row.